The purchases search dialog builds its SQL by pasting the session's company number into the text of the query. The company filter should be passed to the query as a bound value, the same way other screens are moving to do. That keeps the company filter consistent across the search's queries.

Right now TFrmCompra sets dbDlgProcurar->SearchQuery by formatting EmpresaSessao() into the string with arg(). That makes the SQL text different per company. It also puts a literal where every other value goes through parameters. The search dialog now has a DefinirParametro helper. It stores a named value both in the look-up parameters and in SearchParams, which the dialog's queries bind next to the criteria. So I write :EMPRESA in the view query and register the value under "EMPRESA". I keep the %WHERE% placeholder as it is, because the dialog fills it from the criteria.

The same approach is being applied to the clients screen, whose CLASSIFICACAO is bound the same way. I should check two things: that nothing else in this form still formats the company into SQL, and that the dialog really binds SearchParams in both the count and the fetch queries. A test should open the purchases search under one company and confirm that only that company's rows from VIEW_COMPRAS come back.